When several simulated modules answer one request, the bus can only garble their replies together, so a line where a master sees only one of them (the lowest station) cannot be modelled; settings should offer `--collisions first` next to the garbling behaviour, and a `collisions` control command should switch it at run time. A module set to a different rate than the line is simply silent, while a real one sends back garbage about as long as its reply; there should be a `--wrong-rate-garbage` option for that. Twin modules at one address also need to be found, and a master that reaches every module at its own rate needs supporting.

Today `Bus::handle` collects takers among the modules that are not silent, whose baud is 0 or equal to `lineBaud`, and that `screen` the frame as `Answered`. It runs each taker's slave, flips the last byte for `badCrc`, and returns either the single reply or `collide(replies)`. `find` returns the first index at an address, or -1. So there is one collision policy, a module at the wrong rate contributes nothing, and a second module sharing an address is invisible to anything that looks modules up.

I want the collision policy to be a setting, `m_collisions`, taken from the options and changed by `CommandKind::Collisions` in `apply`. Under `CollisionMode::First` the answer from the lowest station wins. To decide that I need each reply's station, so replies become `Answer` records that carry the address the module had when the request reached it, read before `handleFrame` runs, since a write can change it. Picking the winner moves into `resolve`, which keeps `handle` readable and leaves `collide` as it is for the garble mode. I use `std::min_element` because it returns the first of equal minima. Answers come in setup order, so of two twins the one set up first wins, which matches what a lookup in setup order gives.

That lookup changes too. `find` becomes `at`, which returns every index at an address in setup order instead of the first one. Callers elsewhere that used `find` and -1 still need a look and probably need updating.

For wrong-rate garbage I reorder the taker loop. The silent and `screen` checks come first, and only then is the rate compared. A module that fails the rate check stays a taker, marked as not hearing, when `m_wrongRateGarbage` is set. Screening first matters: `likelyReplyLength` reads `frame[1]` and `frame[5]`, and I only want to index a frame some module accepted as its own. A taker that does not hear never runs `handleFrame`, so the request is not carried out. It only adds `garbage(frame)`: random bytes about as long as a read-holding reply (count clamped to `reg::Count`), a device-info reply, or 8 otherwise. The bytes come from `m_garbageRng`, seeded from `options.seed` with a constant XORed in, so runs repeat but the stream stays apart from the shaper's. Silent modules still send nothing, and silent-once swallows a garbage answer as well, because takers are counted before it is checked. `lineBaud` may also be `AnyRate`, for a master that reaches every module at its own rate, probably the simulator's own other master. Such a request counts as heard by all.

Every takers branch either continues or pushes an answer, so `resolve` must return an empty reply when nothing is left, for example when a module is skipped before answering. The header needs the `Answer` struct, the new members, `AnyRate`, and updated comments on `apply` and `handle`.

Tests should pin down several cases. With `--stations 3,1 --collisions first`, a broadcast gets station 1's reply, and after `collisions garble` a garbled one. With `--twin 1`, the garbled reply differs from the `first` reply, which is the first module's. With a twin plus a silent station, nothing comes back. With `--baud 19200 --wrong-rate-garbage` on a 9600 line, a one-register read gets seven arbitrary bytes and a device-info request gets sixteen, checked with a pattern where `??` matches any byte.